The Python bindings for the resolve result records, the resolver config and the parse options each read constructor keyword arguments their own way: repeated "if the key is present, convert it" code, with slightly different helpers and names in each place. Reading an optional string, a flag, a status or a context should behave the same wherever it happens, and turning an unset optional string back into None should be done one way. That cuts duplication and lowers the chance of the bindings drifting apart. What Python callers see today, including defaults for omitted keys, must stay the same.

Right now this file keeps its own helper class, KeywordReader, inside the anonymous namespace, plus a free function optionalText that maps None to nullopt and anything else through pythonToText. The reader has one method per field kind. status casts with castOrThrow<ResolverStatus>, optionalString uses optionalText, flag casts to bool, and texts casts to a vector of strings. context converts with pythonToAnyMap but leaves the field alone when the value is None. Each method acts only when the key is present, so omitted keywords keep the struct's defaults. makeContextResolve and makePathResolve are built entirely from these calls. Separately, the text property on ResultProperties unwraps the optional itself and returns either textToPython of the value or py::none().

The config and parse-options bindings do the same job by hand, with chains of kwargs.contains followed by castOrThrow for bools and ints. That is the duplication I want gone. The natural fix is to move this reader into a shared values header and use it from both binding files, not keep a private copy here and a hand-rolled version elsewhere. In the shared version I want a generic value method for any castable type in place of the status-only one, because parse options need the same "cast if present" for ints like max_backtrack_iterations and verbosity. I also want a way to get the raw object when present, because the config loops over its three context members and converts each with pythonToAnyMap itself. optionalString becomes optionalText, matching the new pythonToOptionalText in conversions, which replaces the local free function.

For the property side, conversions gains optionalTextToPython, so the text property collapses to a single call. Its behaviour is the same: None when unset, otherwise a new str built through textToPython. Once the local reader is gone, this file probably no longer calls castOrThrow directly, so the cast_error include can go in favour of the reader's header. I still need to confirm nothing else here uses it.

The edge case that worries me is None for context. In this file, context=None on a resolve result leaves the default context in place. In the config binding, the comment says a context given as None raises, as dict(None) does, and that path goes through get and pythonToAnyMap, not through context. So the shared context method must keep the skip-on-None behaviour, and the config must not be switched over to it. Optional text fields must still accept None and map it to nullopt, and a non-string must still raise through pythonToText. Boxes passed as contexts now go through the nesting check inside pythonToAnyMap, which helps here without any extra work in this file.

Beyond this file, the config and parse-options constructors move onto the same reader. The endpoint handling in parse options stays on its own converter, since it isn't a plain cast. The config's context properties are probably bound through the shared record-properties helper that the config file now includes. That is worth checking, so the Box-returning getter and whole-map setter keep working.

Tests should pin down, for both resolve result constructors: that omitted keys leave defaults untouched; that a ResolverStatus value is accepted and a wrong type raises; that optional string keywords accept None and str and come back through the properties as None or the same str; that missing_context accepts a list of strings; that context=None keeps the default map; and that used_deprecated_traversal round-trips. For the config, a None context should still raise, and case_sensitive should still be read as a bool.